When a video is saved with a sound track but the music module cannot be found, the run fails only once capture starts, after windows and the encoder are already up. With streamed capture, the encoder then waits forever. The failure should come up front, before anything starts.

Today the only check for the module is inside `Start` in the capture code. It refuses when `setup.sound` is set and `Show().modulePath` is empty, with "cannot render the sound track: SongM.xm is in none of " plus the search list. `main` already vets output files and the encoder before any window or frame, but not this. So a missing module surfaces late. On the streaming path, `PrepareStreamCapture` returns the refusal with the encoder's pipes still open, and the encoder probably waits on its input for ever while we wait on it.

I'll pull the condition into one function that takes the `ShowSettings` and the sound-track flag. I'll declare it in this header, which means including `engine/show.h`. That way `Start` and the new up-front `CheckRunCanStart` share the same test and message, and `Start` keeps the check as a guard.

In the up-front check, it only runs for `plan.VideoSave`. `Keep` lets its failure sit alongside output-file errors. Because `CheckEncoder` runs only while everything is still ok, a missing module also stops the encoder from being launched.

Separately, `PrepareStreamCapture` should close the video stream, and the audio stream if there is one, whenever `Start` refuses.

Tests should pin down three things. A sound-track run with no module exits with 1 and the message before any window appears. A run without a sound track is unaffected. A refused stream capture closes both streams, including the case where audio is null.